Every list-directed line written through Report::list builds its own temporary std::string before it reaches the output buffer. Reports with many such lines, such as spectrum listings, pay for an allocation and a copy on every line. List output should cost no more than the buffer append it needs, and the text written must stay byte-for-byte the same.

Right now list starts a local string holding a single space and folds each item into it with append_item. It then hands that string to line. line first copies any pending_ text into buf_ and clears it, then appends the string and a newline. If a file is open and buf_ has grown past 1u << 16, it flushes. So every call allocates a string and copies its contents a second time. I can write the items straight into buf_ instead, since append_item already takes the target string as a parameter. For the output to stay identical, the order must not change: pending_ goes in first, then the leading space, then the items, then the newline and the flush check.

I would rather not copy the newline-and-flush tail into two places. I'll move it into a private end_line helper and have line call it as well, so the flush threshold is kept in one spot. The is_open early return stays where it is. A test should compare list output, including pending text and a flush crossing the threshold, against what the current code writes.